On the steel and thick section sheets, an empty see-through picture item is laid over the layout region under the fields. It should go, so that region behaves like the rest of the sheet. Separately, on a narrow sheet the haunch copy buttons can run past the sheet's right edge; they should stay inside it.

Today `define_steel_sheet` calls `add_layout_area(layout_area(s))` and `add_thick_controls` calls it with a rect built from `kLayoutAreaTop`, both before the float fields. The helper only wraps `vw::Add_Picture_to_PS_(r, "")`. Its own comment says that in a window showing the sheet over the screen, the screen shows through there under the fields. I don't want that see-through item under the labels, units, heads and frame. I could shrink or reshape the rect, but I want no such item at all, so I drop both calls, the definition and the header declaration. `layout_area(s)` and `kLayoutAreaTop` may now be unused, which still needs a look.

In `add_haunch_controls` the three copy buttons sit at fixed offsets from `sheet.x1 + x`, and the third (offset 245) is the rightmost. I compute its right end and a shift of `min(0, sheet.x2 - 4 - right_end)`, then apply it to all three so their spacing holds. The shift is never positive, so wide sheets keep their current positions. A very narrow sheet could push them over the switch; I don't handle that. Tests should check that positions are unchanged on a wide sheet, that on a narrow one the third button ends at `x2 - 4`, and that neither sheet adds a picture item for the layout region.